The dossier's totals line and the export status message print counts of days, servers, files and traces as bare digits. German players see "2100 Server" instead of "2.100 Server". These counts should follow the player's locale grouping, the same way the rest of the German UI formats numbers.

In showTotals the format string uses plain %1, %2 and so on. With QString::arg, plain placeholders ignore the default QLocale, so integer counts come out ungrouped however the locale is set. The export message in exportTo has the same problem with m_career.ledger.size(). Qt's %L prefix makes arg use the default locale's number formatting. So I mark only the integer counts: days, robbed, files sold, and the trace started, escaped and proxy counts. %3, %5, %6 and %10 stay plain. They take a Money value or already-built strings, so any formatting is probably decided elsewhere, and those arguments need a look rather than a blind %L. The .ts source strings change, so the German translation has to be updated to use %L too. Otherwise the translated string keeps plain placeholders and nothing changes.

The test should set the default locale to German, as the game does for German. It should use ledger figures big enough to need grouping and check that the totals line starts with "7 Tage: 2.100 Server". That pins both the translation and the grouping separator.